When trustees are applied with "combine multiple trustees" to a "*" list of entries, every other entry gets overwritten with the first entry's full list. That silently drops those entries' own trustees, which the dialog never shows. Combine should carry over only the user's edits: rows added, removed or with changed rights.

Today setLocalTrustees writes the whole list to m_EntryPath when combine is set, so every entry of the "*" path ends up with exactly the first entry's trustees. Any trustee that belonged only to, say, "public" disappears, and the user never saw it. The engine test currently expects exactly that outcome. To combine only the edits, I need to know what the user started from. So getLocalTrustees remembers the raw list it read in m_LocalTrusteesRead. I keep it before rights are disabled for users without access control. forgetLevelsRead clears it.

setLocalTrustees then writes the full list to the first entry only. For each other entry it reads that entry's trustees and drops those the user removed. It sets or adds the ones whose rights are new or changed, and leaves untouched rows and foreign trustees alone. Rows are matched by object ID, or by upper-cased name when the ID is 0. The test should pin that "public" keeps Team.Sales.Acme=RF next to the added bob and Sales.Acme rows, and that without combine it stays "Team.Sales.Acme=RF".